The visible-rectangle arithmetic that decides which parts of a line get drawn is buried inside the bitmap's draw_line, so it cannot be unit-tested on its own. It should be a pure, testable transform helper with tests that pin down its pen margin, bounds, and behaviour for a non-positive scale.

Right now MyBufferedBitmap::draw_line works out the logical rectangle inline. It divides origin and origin plus windowSize by scale and widens each side by a margin of max(4, 4/scale) + 2. The left and top are floored, the right and bottom ceiled, and the results are clamped to ±1e9 before being handed to visible_runs. Nothing guards a zero or negative scale. I want this to be a free function in the transform code beside centring_scroll and fitted_size, taking origin, client size and scale. For a scale that is not positive it should return an empty wxRect, which also catches NaN because of the !(scale > 0) form. draw_line then just calls it, the now-unused <algorithm> and <cmath> includes leave the bitmap source, and <algorithm> is added to the transform source, which already includes <cmath>.

The test belongs with ScrollArithmetic. At origin (400,200), client 500×300 and scale 2, the view covers map pixels 200–450 by 100–250. The rect must reach at least 2 beyond each of those edges for the pen. It must also stay narrower than 270, so the margin is not absurdly wide. A scale of 0 must give an empty rect.